The import dialog's outlier text formats numbers with its own private routine, which can disagree with how the converter writes the same values. The converter reads values as floats, but when a value is not exactly a float, the dialog prints the double's digits instead. It should always show the shortest plain decimal (no exponent, e.g. 1000000000000 or 0.0001) of the float the converter actually stores, so both places match.

Today PlainNumber casts the value to float and, only if that round-trips exactly, runs std::to_chars on the float in scientific form; otherwise it formats the double. It then rebuilds a plain decimal by hand: it strips the sign and point, reads the exponent with CAtoi, and pads with zeros or inserts the point. If to_chars fails it falls back to CFormat("%g"). The double branch is the mismatch. The converter reads floats, so a value such as 0.1 given as a double is stored as the nearest float, yet the dialog prints the double's shortest digits rather than the float's. On top of that, the exponent-shifting code duplicates a float-to-plain-decimal formatter that probably already exists elsewhere.

I will always cast to float and call the shared FloatToDecimal with a buffer of FLOAT_DECIMAL_SIZE. I will keep the %g fallback for a non-positive return. I still need to check that the helper drops the exponent, keeps the sign, and gives the same output for very large and very small magnitudes as the hand-written code. <charconv> is no longer needed here. CAtoi may still be used elsewhere in the file, so I should check before removing anything related to it. A test should pin down 1000000000000, 0.0001, a negative value, and a double that is not exactly a float. The last one should show the float's shortest decimal, the same text the converter writes.